The dialog tests for the units, address/preamble, messages and transfer-function dialogs all start from one identified record. Its address bytes, preamble count and other fields match the values a dialog would use if it ignored the record. A dialog that built its request from defaults would still pass. I want these tests to start from a record whose fields differ from the defaults, and to check that each request reaches that record. I also want the units dialog pinned down for one case: the operator moves the drop-down while a write waits for its reply.

Today the units fixture appends `IdentifiedRecord()` in `SetUp`, and every send is checked against a literal frame that begins 0x82, 0x3F, 0x01, 0x00, 0x31, 0x0C. The tests also assert `preambleCount` 5 and `frameIsLong` 1. The trouble is that those header bytes and that preamble count look like ordinary defaults. If `TUnits` read the address or preambles from the wrong place, the literal frame would still match. The same weakness runs through the sibling dialog tests, two of which carry their own copy of that `SetUp`.

I want the shared `ListDialogTest` base to own the starting record, and that record should be unlike the defaults. The helpers come from a new fixture-records header. `UnlikeDefaultsRecord` is in bar, with upper range 16 and upper sensor limit 40. For the address/preamble test the record gives address 7 and 9 preambles. Sends are then checked with `ExpectSentToRecord(d, ToRecord(command, data))`. That check ties the frame and the framing to the record's own address and preamble count, instead of restating bytes. Writing the frames out with another address would keep the duplication and still not say what matters, which is that the request goes to this record. The empty-database test can no longer call `db.Clear()` on a record it didn't append, so it uses the base's `EmptyDatabase()`.

Several units tests depend on the old record being in kilopascals, with upper sensor limit 249.99609375 and minimum span about 25. The three-transaction kilopascal-to-pascal test is one. The no-unit-text test, the send-again test and the failure-events test are the others. For these I add a local `InKilopascals()`. It sets only the unit code (12), the limits, the span and the range, so the record's address and preambles stay unlike the defaults. The set-up test now reads the base record's unit: "[Bar]" at combo index 7 instead of "[кПа]" at 12. In the transmitter test, damping is now expected to stay at 1.5, because command 15 is read for the range only and the new record's damping isn't zero. The header in the messages test becomes `Concat({{0x82}, kRecordAddress})` for the same reason. The address/preamble tests lose their validator message-box checks. Instead they check the spin ranges and the validators' min and max directly, since starting from 7 and 9 changes the spin walks.

The new case is the race between the write and its reply. After "Вышли" is pressed, the command-44 write is in flight. If the operator types into the combo 200 ms later, what should the reply store? It should store the unit that was actually sent, and convert the values to that unit. Deriving the unit from whatever the drop-down shows at reply time would store a unit the transmitter never confirmed. Whether `TUnits` already keeps the sent code through the reply still needs a look at the dialog itself.

The test loops over three cases and resets `Record()` to `UnlikeDefaultsRecord()` each time. It refreshes the dialog via the list-box selection-changed notification, picks the index, clicks send, and after 200 ms types something else into the combo. Case one sends index 11 and types "[Bar]". Case two sends 15 (code 237) and types "[Отсутствие]". Case three sends 12 and types "[бар]", which names no unit. After 1200 ms more, the test requires `AwaitedCommand()` to be 0.

It then pins down four things. The stored code matches what was sent, and the field shows "[Па]", "[МПа]" or "[кПа]". The combo selection returns to the sent index. Upper range and upper sensor limit equal 16 and 40 scaled by the sent unit's units-per-pascal factor divided by the bar factor 0.00001, compared as floats.